In a spoken-numbers run, each digit is said only when the run's timer fires, so a timer that comes late makes that digit's sound late. The digit's sound should keep its own moment, reckoned from the first digit, even when the timer that shows it is late. Separately, when the sound server stalls, the run just sits there with no sign of why. A long stall should pause the run, show "Waiting for the sound server…", and when the server comes back, go on and say the stalled Element again. The tests should pin both behaviours down.

Today the spoken-numbers test spots each digit by the speech log growing when it calls `SpokenNumberTimer`. It takes that entry's `saidAt` as the onset and checks it against `dueAt(i)`, plus 40 ms for every third digit, where the timer is held back on purpose. That check holds only because the voice speaks at the moment the timer fires, so showing and sounding are one event. The run is changing to hand digits to the voice a pace ahead, each placed on its own moment with `sayAt`, so the sound no longer waits for the timer. The test has to pull the two apart.

I'll record two things for each digit. The first is when it is shown: the tick at which `CurrentNumber` moves, and only while the run is still presenting. The second is when it is heard, which is the speech log's time for that digit. The log now fills ahead of the timer, so its size no longer marks a showing. Only `CurrentNumber` changing does. The same reason means the check right after the first paint can no longer require the log to be exactly the cue, because digits may already be queued behind it. It only requires the first entry to be "Ready… go". At the end, the log should hold the cue plus exactly one entry per expected digit. Each entry should be the right element and be heard exactly on `dueAt(i)`. The showing time should be `due`, or `due + 40` for the late ones. That pins the new promise: late showing, punctual sound, and no drift passed on to the digits after.

For the real speaker against the fake sink, the present loop only looks for a stuck sink in branches after the "not speaking" case. It releases a `Stalls` fault 1500 ms after the stall and never looks at the screen. Under the new behaviour, a stall this long should pause the run with a notice, so I need two stall rows. I'm adding a `StallsLong` fault that blocks in drain like `Stalls`. I'm measuring the stall from when the sink gets stuck, plus the clip's own length from `clipMs`, because the drain starts waiting while the clip's sound is still playing out. The short row releases 400 ms past the clip's end, and the long row releases 1500 ms past it. I'm guessing the pause threshold lies between those two values, but that needs checking against the player's watchdog.

The loop has to handle the stuck state first. While stuck, it advances the fake clock in 10 ms steps and records whether the wait notice ever became visible. Once the stall time has passed, it releases the sink, except under `NeverEnds`. After the release, it waits in real time, at most 5 s, for the player to report speaking again, since the player is a real thread. Only then does the old between-clips handling resume.

Expectations follow from that. Under `StallsLong`, the stalled Element is heard twice, so the expected clip lengths get that entry repeated. A stuck sink is expected for both stall faults. The notice should appear only for `StallsLong` among the completing rows, and also under `NeverEnds`, before the run gives up after about 2 s past the clip's end. The notice's text should read "Waiting for the sound server…" in every row whose form is still visible after the loop.

Edge cases to keep in mind: a late timer that fires after presentation has ended must not count as a showing. The release must not be issued twice. The 5 s bounds keep a broken player from hanging the test. The `SinkScript` comment needs to name the new fault among those whose end comes once released.